Several test suites each carry their own hand-written code that points TMPDIR at a test folder and puts the old value back afterwards. In this conversion test it sits in a private helper class. In the assembly, presentation and office fixtures it is spread across SetUp, TearDown and two member fields. The copies can drift apart, and a mistake in one goes unnoticed. One shared way to set an environment variable for a scope and restore it afterwards is wanted, so every suite behaves the same and the tests stay short.

In this file a local class, ScopedTmpdir, reads TMPDIR in its constructor. It records whether the variable existed and what its value was, then sets it to the given folder. Its destructor either sets the old value back or unsets the variable. Three tests, IntermediateEmbeddedByteForByteAndRemoved, FailuresLeaveNoFile and MetafilesArePlacedAsVectorContent, create one as a local. The fixture-based suites repeat the same logic by hand, with oldTmp_ and hadTmp_ members split between SetUp and TearDown.

I'm moving that logic into the test support library as ScopedEnv, next to TempDir. It takes the variable name as well as the value, so it isn't tied to TMPDIR. Copying and assignment are deleted, because a copy would restore the environment twice. Here the three tests simply construct it with "TMPDIR" and the tmp folder, and the local class goes away. The fixtures can't hold a plain member, since TMPDIR must be set in SetUp and restored in TearDown. In TearDown the restore has to come after the engine is stopped when its profile lies inside the private tmp folder. So each fixture holds a std::optional of the class, calls emplace in SetUp and reset in TearDown, which keeps that order. I have to add <optional> to those files.

The edge case that counts is a variable that was unset beforehand: it must end up unset again, not set to an empty string. had_ tracks exactly that. If a fixture's SetUp skips before the emplace, reset on an empty optional does nothing. The existing tests already rely on TMPDIR pointing at their folder when they count working folders. A small check that TMPDIR is restored or unset after the scope ends would pin the new class down.